A run may be told to write its log to the very file or pipe that its console writes to, or that it reads its answers from. The run would then mix its log into that stream or overwrite its own input. It should notice this and refuse that log with a clear reason. Separately, "another run holds the log" should come back as a reason of its own, not as an error number.

Today openForWriting takes an int inUseError. On Windows it puts that value into errno when _sopen_s fails with a sharing violation, so callers pass the negative kLogInUse and must read errno to tell it apart. The error is becoming a LogError struct with named reasons of the log's own, so a fake errno no longer fits. I'll report the sharing violation through a bool& inUse out-parameter instead and leave the system's own error in errno. On POSIX inUse is simply set to false. The callers in openLogFile must also check !inUse before they retry or create.

For the new isInput and isOutput reasons I need standardStreamOf(fd). It returns which of 0, 1 or 2 refers to the same file as the log, or -1. Devices must not match: a terminal or the null device can be shared harmlessly. So on POSIX only regular files, FIFOs and sockets count, compared with sameFile. On Windows only disk files count, compared by volume serial number and file index. Tests should check that stdout redirected to the log path gives isOutput, that stdin from it gives isInput, and that a terminal stream gives no match.